After pasting external tab-separated text into the grid with Ctrl+Shift+V, the cells update, but the text box above the grid still shows the focused cell's old value. That box should show the current cell's new contents right after the paste, so it does not mislead the user.

Main::PasteExternal_Click commits any cell edit and then calls clipboard_->PasteTabText(), which writes the clipboard's rows and columns into the grid. Nothing tells the editor to refresh the view of the current cell, so the text box (Text1) keeps whatever it held before the paste. In the test, the focused cell starts as "old" and becomes "x" after the paste. The fix I'm going for is to have the editor re-show the current cell once the paste is done, by calling editor_->ShowCurrentCell() after PasteTabText. I'm keeping that call in the click handler, not inside PasteTabText, because the clipboard code probably doesn't need to know about the editor's display. I should still check whether other paste paths have the same stale-display problem.

The existing test in the edit-commands suite already pastes "x\ty\n" at (2, 2). It checks that editing has ended and that the cells now hold x and y. I'll add one more check there: w.Text1()->Text() must equal "x". That pins down that the text box follows the current cell after an external paste, not just the grid data.